Pressing F11 a second time brings the window out of full screen, but it does not return to where it was. The window manager puts it wherever it likes, often at the screen's corner and sometimes without its title bar. Leaving full screen should put the window back at the place and size it had before F11.

Today ToggleFullScreen only calls showNormal() when leaving full screen. It keeps no record of where the window was, so placement is left to the window manager. The size comes back to the client size. The position does not, and sometimes the frame is missing too. On the way in, the code clears the minimum and maximum size so the window can grow, and nothing in it remembers the old geometry. I'll store the window's place and size as a QByteArray member, NormalPlace, taken with saveGeometry() before entering full screen. On leaving, I'll give it back with restoreGeometry(). Calling restoreGeometry right after showNormal() probably loses to the window manager, which reframes the window afterwards. So I defer the call with a zero-delay QTimer::singleShot tied to this.

Inside the callback I check that the window is still not full screen, in case F11 was pressed again in the meantime. I also skip the restore if nothing was saved yet. The header needs the member and a QByteArray include. The existing F11 test should first move the window to a known spot and record its geometry. After the second F11, it should wait until the geometry equals that place, while the size, scale and origin checks stay as they are.